The single-instance channel trusts whoever is at the other end. If the folder holding the socket, or the socket itself, ends up open to other accounts through some system mistake, another user's process could ask the running holder to come forward. A later copy could also hand its request to a listener that another user put at the channel's name. Both ends should refuse a peer that runs as a different user: the holder acts on no request from it, and an asking copy sends it nothing and reports the holder as not reached. This needs a test that really uses a second user.

Today the channel's protection lies in where it lives. The existing test channelLivesInThePrivateRuntimeDirectory checks only that the socket's name carries no group or other write permission. That holds while the runtime directory behaves, but nothing on the connection itself asks who the peer is. If the folder or socket is widened, the holder would probably emit activationRequested for any process that writes a request. An asking copy would also probably talk to whatever answers at the name. I want both sides to check the peer's user on each connection, not to rely on file modes alone.

A tighter ownership check on the socket file before connecting might seem enough, but that check and the connect are two separate steps, and between them the name can change. The user of the connected peer is the fact that matters, and it belongs to the connection. So I want the refusal decided per connection on both sides. The production side probably checks the peer's credentials and needs a look to make sure that holds in listen and in the asking path.

The test has to prove this with a real second user, so I run a small python3 script under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That needs root and those tools. I skip unless TestSystem reports both ChannelInRuntimeDirectory and OtherUser. OtherUser may be a new feature that TestSystem still has to learn to detect. To keep the real runtime directory out of it, I point XDG_RUNTIME_DIR at a QTemporaryDir and restore the old value with a qScopeGuard, even when a check fails. The name comes from InstanceName::forIdentity for the identity "1:600".

There are two data rows. In the first, the holder listens, and I open the socket and the folder to everyone with mode 0x7777. The other user connects, sends "activate" followed by a newline, and waits two seconds for any reply. Afterwards activationRequested must not have fired, and its output must not contain "ok". In the second, the folder is opened, and the other user binds the channel's name, chmods it to 0o777, and prints "listening". Once I read that line, I set the folder back to owner-only. That way a refusal cannot come from a folder check and has to come from the peer check. Then askWhileServing(identity, 500) must return false, and the listener must hear no "activate".

The edge cases are in the timing. The listener blocks in accept, so if the asking copy never connected, the script would not end. The QTRY on the process reaching NotRunning, with a 5000 ms limit, would then fail. I expect the copy to connect, see a stranger, and close without writing, so the script reads nothing and ends. In the asking row, the script's two-second timeout makes sure it exits whether the holder answers or drops it. I collect everything it printed with readAll after it ends, and for the listener I add the first line read earlier. The final assertion prints that output on failure, so a wrong reply shows up in the log.

What else changes: the header needs QProcess, QScopeGuard and QTemporaryDir, and the new slot pair is declared. The holder's accept path and the asker's connect path both need the peer-user check. A refused request must also not be counted as the holder being reached. The test pins down three outcomes: there is no activation from a foreign peer, there is no "ok" sent back to it, and no request is sent to a foreign listener, while askWhileServing returns false.